The canvas window exposes its editing state as public, freely writable fields: what the last press hit, the press and last-drag positions, whether a figure is being created, whether marks are shown, point editing, grid step, background colour and the trace switches. What a press hit is stored as two bare integers whose meaning lives only in a comment (kind 1 to 4, index 1 to 10), and the mouse handlers test those numbers directly. I want that state owned by the canvas: readable from outside, changeable only through deliberate setters, and the hit described in named terms, with editing behaviour exactly as it is today.

Today the mouse code in the canvas window reads and writes public members directly. HitMarks and HitPoints store their result in HitKind and HitIndex. A selection-mark hit is kind 1 with index 1 for the body, 2 to 9 for the eight handles (computed as the handle's position plus 2), and 10 for the rotation handle. Kinds 2, 3 and 4 are a vertex, a first control point and a second control point, with HitIndex holding the vertex or segment. A small IsPointKind helper tests the range 2 to 4, and EditingMouseMove switches on raw index numbers to choose between moving, resizing with four deltas, or rotating. DragPoint maps kind 2/3/4 to Points, C1 or C2 with a chained conditional. None of this is wrong in behaviour, but every reader has to carry the numbering in their head, and any code holding the window can overwrite Creating, GridStep or the hit at will.

My plan is to replace the pair with a single hit value, hit_, that holds a THitKind (nothing, selection mark, vertex, first control, second control), a TMarkPart for selection marks (None, Body, the eight handle positions, Rotation), and an index for point hits. IsPointMark moves onto that value. HitMarks and HitPoints then assign the whole thing at once: reset with an empty value, and on a hit set kind plus part or kind plus index. The handle loop needs a table, kHandleParts, that maps handle position to part. It must follow the old arithmetic exactly. Position 0, formerly index 2, is TopLeft, then BottomLeft, BottomRight, TopRight, TopMiddle, LeftMiddle, BottomMiddle and RightMiddle. The table also has to cover every entry Handles can hold, which the old switch on indices 2 to 9 implies is eight.

In EditingMouseMove I switch on the part with every enumerator listed and no default, so a new part produces a compiler warning rather than being silently ignored. The resize deltas stay attached to the same positions they have now. DragPoint takes the kind as THitKind and uses a switch with a default, because the kind can also be nothing or a selection mark, and it leaves the null-entries guard in place. TogglePointMarks currently receives HitKind and HitIndex. I am dropping the index argument. Its body still needs a look so that it takes the index from the stored hit, or really does not need it.

The other members become private with trailing underscores: pressX_, pressY_, lastX_, lastY_, creating_, marksShown_, pointEditing_, gridStep_, and probably backColor_, mmPerPixel_, showGrid_ and the trace settings. Outside code gets read accessors for these, plus setters where outside code legitimately changes them. The grid step matters most here. Every press, every move and every release while a figure is being created snaps through SnapToGrid with gridStep_, so SetGridStep should take anything below 1 as 1. The header and the setter definition change together with this file.

I considered keeping the integers and adding named constants. That would still leave the fields public and the index meaning dependent on the kind, so one value carrying both kind and part reads better and leaves nothing to check for range. The grid switch moves out of the old combined struct because grid visibility now has its own setter and toggle.

Everything that touched these fields has to follow: the creation code (now given the item type explicitly), the settings dialog and main menu, and the tests, which will read canvas.Creating() and canvas.MarksShown(). The tests should show that the existing creation and selection scenarios behave as before. A press on each handle should produce the expected part and resize direction, and a press on the rotation handle should rotate. Dragging a vertex or a control point should move the right array. SetGridStep(0) should leave a step of 1.